The objects of one game (the displays, the swarm, the pipe, the shots, the bubbles and bubble points, the cave front) and the Playing, GameWon and GameLost flags live as free globals that the full-screen form and its game states reach directly. Nothing ties them to the form that runs the game, and tests have to reset a shared link object to start clean. I want the form to own one game's world, with the game states, the cave editor and the tests reaching everything through the form. Behaviour, including the order of each step, must stay the same.

Today the state functions of TDDFullScreenForm1 (glsInit, glsBegin, glsBegin2, glsLoop, glsCaveEdit) and the helpers StepWorld and ScrollCave name Anzeige, Spermien, Bubbles, Bubblpoints, Rohre, Schuesse and Front directly, as globals. They also read and write Playing, GameWon and GameLost as globals. InitLevel builds each pool with its own make_unique and AddX loop and sets a levelLoaded_ flag. CloseLevel resets each one by hand. A test fixture repeats that whole build and calls ResetGameLink to clear shared state between tests.

The problem is that one game's state belongs to no one. The form creates and destroys it, but any code can reach it, and the test harness has to copy the form's construction steps. Those two copies can drift apart: the fixture uses MaxBubbles and similar limits, while InitLevel uses its own local pool sizes. I am gathering the pools and the three flags into one world object with Open and Close, and the form holds it as World. InitLevel then only clears the flags, opens the world and hooks Front->OnFull. CloseLevel closes it, and the destructor and FreeDDraw ask LevelLoaded() instead of keeping a separate flag.

In this file the work is mechanical. Every access gets the World. qualifier, and the logic stays exactly as it is. I could bind local references at the top of each state function, or keep global pointers aimed into the form's world, to make the edit smaller. But global pointers would keep the hidden shared state I am trying to remove. Local references would only hide where things live, and they could outlive a Close. Writing World.Front and World.Playing at each use is longer, but it makes ownership plain.

The order matters most in StepWorld. Hits are found inside the moves, so ReadMouse, then Spermien, Rohre, Schuesse, Anzeige, Bubbles, Bubblpoints and Front must keep that sequence. The same applies to the try block in glsBegin: Anzeige->Animate, then Spermien->Move, then Bubbles->Move, with the part counter for the log. ScrollCave keeps its guard on FrontScrollEnd and its std::max. glsCaveEdit keeps its clamp between FrontScrollEnd and 0. On the close path it still calls SaveFront after switching to glsExit. These functions run only between InitLevel and CloseLevel, so the world should be open when they dereference it. I should check that no state can run after Close. Click still checks World.Anzeige before clearing the help field, because it can arrive when no level is loaded.

Outside this file, the screen fields the tests read, Clicked and PendingShots, now come through form->Screen instead of a GameScreenFields global. The fixture builds its world with world.Open(), closes it in Stop and clears the three flags itself. Point lookups and the new Place helper go through world. Includes of game_link.h give way to the world header. I still need to search the project for any remaining users of the old globals, such as the display and pool classes that may read Playing or the score display.

The tests should pin down the behaviour through the form. A click on the title sets Clicked without counting a shot. glsBegin then moves to glsBegin2 with World.Playing true, World.Front->ScrollPos at FrontScrollStart and GamesStarted at 1. Enter and the left mouse button raise PendingShots during play. Pressing P twice within 200 ms stays paused, and every new pause takes 100 from World.Anzeige->ScorePoints->Points. Running a full open and close twice in one process should leave no state behind.